The split of an alpha-scale level (0..511) into a table row and a lift is written out separately in the scalar ImageSurface::ScaleAlpha and in the row kernel's ScaleAlpha constructor. The two copies can drift apart and give different bytes. One shared definition is wanted, next to ScaleAlphaRows.

Today the level-to-formula mapping lives in two places. ImageSurface::ScaleAlpha branches on level < 256 and builds one of two lambdas: plain row[a], or ProductTable[255 - m][a] + m. The ScaleAlpha op in the row kernels computes k as level or 511 - level, and lift as 0 or level - 256, with its own ternaries. Both agree now: 255 - (level - 256) equals 511 - level. But the header comment promises "one formula, the table's" and nothing enforces it. I'll put a small constexpr helper, AlphaLevelOf, in the header. It returns k and lift, and the header comment gets reworded to a := ProductTable[k][a] + lift.

The scalar path then uses a single lambda adding lift. Lift is 0 below 256, so the bytes stay the same. The ScaleAlpha op's constructor takes the struct. ScaleAlphaRows keeps clamping to 0..511 before the call, since AlphaLevelOf assumes that range. At 511 the result is k = 0 with lift 255; at 256 it is k = 255 with lift 0. A test should check both bounds and 255, and that the scalar and vector paths give identical bytes.